When a student runs a program, the run goes straight through to the end, an error, a halt or Stop. Any breakpoint the student has set in the text is ignored, so the program cannot be stopped just before a chosen line to look at registers and memory. A run should pause before any line that carries a breakpoint. Callers should also be able to stop a run before a line when a condition of their own holds. A plain run with neither should stay as fast as it is now.

Today `Dispatcher::run` loops while `executed` is under `deadline.instructions` and the CPU clock is under `deadline.cycles`. It records `lastLine` and calls `executeNextLine(false)`. It only ends at the deadline or when a line returns Stop or Halted. `startRun` resets `lines_` and `lastDispatched_` but never reads line flags, so nothing knows about breakpoints. I plan to have `startRun` scan `buffer_.lineFlags` for `kBreakpointMarker` into a per-line byte vector. The vector is sized to `lines_` only when at least one breakpoint exists, so it stays empty otherwise. `run` also gains an optional `Watch` callback. Before each line the loop checks the current line and the callback, and returns a new `Paused` result before executing that line.

The loop runs for every instruction, so I don't want a branch on each pass for runs that use neither feature. I'll make the loop body a template on a `kChecked` bool. `run` picks the checked instance only when a watch is passed or the breakpoint vector is non-empty. The breakpoint lookup has to bound `currentLine` against the vector size, because the run can move past the last line, and the cast to size_t makes a negative line fail that test too.

One edge case is resuming from a pause. The check fires before the line, so a caller that calls `run` again at the same line would pause at once. The stepping code probably needs to execute one line first, and that still needs a look. Tests should pin down that a breakpoint stops a run with `Paused` before its line executes and that the instruction count excludes it. They should also cover a watch returning true, and a run with no breakpoints matching the old behaviour.